From the command line, kestrun can only validate a script (--validate) or run headless. Putting a script into the settings, reading the stored one back, or changing the poll interval still needs the GUI, so a machine that has no display cannot be set up. I want three commands. --store-script FILE (or "-" for stdin) saves a script only if it validates. --print-script prints the stored script so that its output stores back byte for byte. --set-interval accepts only a positive number of seconds. A failed save must give exit status 2 and a clear reason.

Today run_command_line registers help, version, validate, list, headless and instant. read_script lives in the anonymous namespace next to the drive-type naming helper, so only this unit can read a file or standard input. The new commands belong in their own unit, so I move read_script out of the namespace and declare it in the header beside validate_text. type_name stays private. I'm also routing print and validate_text through one write_all helper instead of repeating fwrite plus fflush at each site. That helper probably also serves the new unit.

--store-script should behave exactly like --validate first. It prints the same report and uses the same completion check, which gives exit status 1 when the report is incomplete. Only when validation succeeds does it write modGeneral::kAdvanced, with CR LF line ends the way the editor saves. A script that fails validation must leave the stored value untouched. A store that fails exits 2 with "kestrun: cannot save the setting 'Advanced': " followed by the store's reason. A missing FILE is a usage error, also 2. I considered storing the text as read and leaving line ends alone. But then a script typed with LF on a terminal would differ from what the GUI saves.

--print-script is the inverse: it turns the stored text's CR LF into LF. The round trip only holds if every line end in storage is CR LF. A hand-edited value with a lone LF would come back as CR LF, so in that case I print anyway, warn on stderr about "line ends other than CR LF", and still exit 0.

For --set-interval, QString::toDouble is probably too lenient, since it likely accepts "1e3" and "inf". The helper headless uses also needs a look to see what it lets through. I want a strict decimal parse that accepts "7.5" and refuses "0", "-5", "soon", the empty string, "7,5", "1e3" and "inf". Each refusal is a usage error with exit 2, and the message quotes the value as "the poll interval '-5' is not a positive number of seconds". A write failure reports the setting 'Interval'. The fake settings store needs an optional write_error, and the fixture needs a way to seed a stored script. Those probably live in the test support code.

The tests should pin down several things. The stored bytes equal sample_script() exactly. A failed validation or a failed write leaves the previous value in place. Printing and then storing reproduces the bytes with nothing on stderr. The lone-LF warning appears. Every refused interval leaves "10" stored.